When a specification file contains only whole records, none of which is a sheet or a detail, adding it reports success. Examples are a text file of exactly two records' length, a block of garbage bytes, or records with an unknown tag. The user is told the project was added when nothing was. Such a file should be refused with the usual damaged-file error, and the job tables should be left untouched, including any detail rows already being edited.

AddSpecification reads the file record by record and sorts each record into sheets or details by its tag. A file whose length is a whole number of records passes the length check even when its content means nothing. Text, garbage bytes and records with an unrecognised tag all fall through the sorting without landing anywhere. The function then continues to the outline-identifier step and on to the success status, so the user gets the "Project is Added" message for an empty result. My fix is to check right after the sorting loop whether both sheets and details are empty. If they are, I set result.status to damagedFileMessage(fileName, table) and return before anything is drawn or appended. That reuses the existing error path, so the message and icon match the ones for other bad files. I won't try to guess whether the file is text. Emptiness after parsing covers every such case at once.

The test needs to cover three inputs: text padded to 2 * 844 bytes, 844 bytes of 0xA5, and two records tagged 'X'. Before each add it should put a DetailRow in rxD to stand for a job in progress. It should then assert that added is false, that the icon is IconError, and that the text lacks "Project is Added". It should also check that rxD keeps its size and that rxM stays empty.